The host car accessors, including the car object helpers and the setup and setup-range lookups, sit inside the physics code even though they describe host data that several subsystems read. They should belong to the host model layer so the ownership is clear and other code can depend on them without reaching into physics.

Right now this tyre grip step hook includes the physics-side host car header and calls hostCarSetupRanges() unqualified from inside kvl::physics. That header mixes two things: the HostCar object helpers such as wordPointer, and the global setup accessors hostCarSetup() and hostCarSetupRanges(). Both describe host state rather than physics, so I am moving them under the host model area as two headers, a car header and a car setup header, in the host namespace. Keeping a forwarding header in physics would be less churn, but it would leave the layering unclear. So every caller, including the tyre heat, drivetrain, engine, wheel setup and spring force hooks, switches to the new includes and the host:: qualification.

In this file the ranges call becomes host::hostCarSetupRanges(). The nullptr check and the scaling logic stay as they are. While I'm editing the includes I'm also sorting them, which moves models/tyre_model.h up. Nothing about behaviour should change. The real check is that everything builds with no leftover unqualified calls, and that the existing hook and setup tests still pass.